When the launcher starts Zomek with a file or a mailing lot given by a relative path, Zomek looks for it in its own program folder rather than the folder the launcher was started from, so the argument usually names nothing. The wanted outcome is that any argument naming something that exists relative to the launcher's working folder reaches Zomek as an absolute path. This covers plain files, quoted names with spaces, and lots written as "vandril;…" or "VANDRIL …". The trailing "proxifie" marker, absolute paths and names that match nothing pass through exactly as typed.

Today the Windows launcher hands Zomek the command-line tail unchanged. Zomek then resolves any relative path in its own folder, so "lot.pdf" typed next to the launcher is not found. I want the core to rewrite only the arguments that actually name something relative to the launcher's folder. I will keep this logic in CoeurLanceur as a pure function, argumentsAbsolus. It takes the tail, the existing estCheminAbsoluWindows predicate and a callable that returns the absolute path for a relative name, or nothing if no such file exists. Injecting that lookup keeps the function free of the file system, so a test can pretend C:\courant holds a fixed set of files.

Each argument has to be tokenized with Windows quoting in mind. If an argument is rewritten and contains blanks, it must be quoted again, as with "C:\courant\lot de juin.pdf". The lot forms carry a prefix. With "vandril;" only the part after the semicolon is a path. With the quoted capital form "VANDRIL " the prefix and path share one quoted argument, and the rewrite must keep the prefix and the quoting. A prefix with nothing after it stays as it is.

The "proxifie" marker is a keyword and never a path. It stays untouched when it comes after a file, and also when it stands alone, even if a file of that name happens to exist in the folder. Absolute paths are left alone, and so is anything the lookup cannot find. The most important rule is this: when nothing is rewritten, the output must be the tail byte for byte as received. That includes odd spacing like the three blanks in "\"absent.pdf\"   x" and empty quoted arguments like "\"\"". Re-serializing every argument would normalize those, and there is no reason to risk changing what Zomek already parses correctly.

The tests should pin each of these cases through a data-driven table. That means an empty tail, a relative file, a quoted name with blanks, both lot spellings, the marker after a file and alone, an absent file, an absolute path with an empty argument, and a bare prefix. The launcher's actual call site still needs a look, to make sure it passes the real current folder and the real existence check. The other platform's launcher probably needs the same behaviour, checked from its own tests against a real working folder.